Setting Selection.Font.Size or Selection.Font.Name currently only affects the text typed next. When a range is selected, the selected text keeps its old look, which differs from how Word behaves. Scripts that select text and then set a font are therefore silently ignored. Setting a size or face on a non-empty selection should change exactly the selected characters, even when the selection starts or ends inside a run, and even when it crosses paragraphs or table cells. The marks of paragraphs the selection passes over should change too. The last paragraph's mark and the unselected text should stay as they are.

Today CWordFont only records the size and name in its own St_WordFont, and InsertText uses that record for the next run typed. Nothing connects it back to the selection, so a selected range never changes. I want CWordFont to stay a small value holder with no knowledge of CWordSelection. So I'll give it a change callback, and the selection will pass in a lambda that applies the change. Each setter sends only the field it set, such as the size with no name. Sending the full stored font would overwrite the other property on the selected text.

On the selection side, a collapsed selection does nothing more. Otherwise I order anchor and active, walk the story stops from start to end, and skip row-end stops. For each paragraph the range runs from the start offset (only in the start paragraph) to the paragraph length, or to the end offset for the last stop. The mark is included for every stop except the last. Per paragraph, I split the run at each boundary, using the split logic already inside InsertRun, which I'll pull out so both paths share it. Splitting at the start first doesn't move the end offset, because offsets count characters, not runs. Then I apply the font to runs lying wholly inside the range, walking into run containers as well. The mark's rPr must be created before any sectPr or pPrChange to keep the element order valid.

The test should check several things. A size set across two paragraphs splits "Report No.: " and "Project: " at the right points. The first mark takes the new size, while the second keeps its own. A multi-row cell selection changes the name only on the selected characters. Text typed afterwards still takes the pending font.